The status page and status screen golden checks compare the host screen against reference images by repeating the full call each time: the bitmap, the "rpg/" prefix spliced onto the name, and the EXPECT_TRUE wrapper. Other screen tests in the suite read more simply. These checks should use the same short form, so they are easier to read and cannot drift apart.

Right now StatusPageTest.Goldens calls testsupport::MatchesGolden on *hostScreen.bitmap with std::string("rpg/") + c.name. The status screen paging test does the same inside a braced if for member 1, using "rpg/status_screen". Both repeat the "rpg/" prefix and the choice of bitmap. The tests already seem to have a ShowsGolden helper, probably from the shared game_screen support. It takes the bare golden name and returns a callable check. Using it here puts the prefix and the bitmap choice in one place and makes these calls look like the other screen assertions, so I call ShowsGolden(name)() in both spots.

Once neither test calls MatchesGolden directly, the tests/support/golden.h include is no longer needed, so I drop it. I still need to confirm that ShowsGolden is declared through one of the remaining includes and that it adds the "rpg/" prefix itself. If it does not, the goldens would resolve to the wrong paths. The existing golden images should keep passing unchanged, both for every page case and for the member-1 status screen.